When the text in the control runs below its last visible row, typing another character can leave the remembered "drawn" state inconsistent. Afterwards, selecting all the text and deleting it does not reliably repaint the empty control. The lines the bitmap shows should always be remembered together with the text and selection indices they were laid out from.

In LayoutOffscreen there is an early return for the case where IntersectRect finds that no row inside the client area changed. That path marks the layout valid and copies fLines into fDrawnLines, but it leaves fDrawnText and fDrawnIndices alone. Those two are only updated at the end of a full redraw. So once the text grows past the bottom of the control, each typed character updates the drawn lines without updating the drawn text. The next comparison then walks lines that index further into the text than the stored copy holds. The lines, text and indices have to move as one unit.

I'll add a private RememberDrawn that copies all three, declared next to ChangedRows, and call it from both exits. A single helper keeps the two exits from drifting apart again. For the test, I'll type 400 characters into a small control, check that TextLength is 400, select everything, delete it, and expect the first row to paint white.